The codebase, tests included, is not laid out consistently. Continuation lines, trailing comments, struct definitions and aligned table rows follow whatever each author did by hand. We want every source file to match the project's clang-format style so that a formatter run changes nothing, and reviews show only real edits.

In this test file, the two helpers inSyncMode and inFreeMode break their long boolean returns with the && continuation lines indented to line up under the expression after "return". The project's formatter probably wants a plain continuation indent instead. The oneRound vector of expected SYNC log entries is hand-wrapped across two lines with its braces aligned, where the formatter would probably keep it on one line. None of this changes behaviour. The conditions, the four entries in oneRound, and the assertion that the log holds three times oneRound's size all stay exactly as they are.

Other files get the same treatment: aligned trailing comments, one-line struct definitions, padded table columns and a lambda brace style. I could keep hand alignment by wrapping every such spot in clang-format off/on guards. I only do that where the alignment really helps reading, as with the multi-line gradient tables. Here, plain reformatting is enough. No new test is needed. The existing BandControl tests should still pass unchanged, and a formatter check over the tree should report no differences.